In these HUD tests, releasing the server's held answer and then checking the UI is racy. The app may not have processed the response yet, so the checks sometimes fail spuriously. Tests need a dependable way to know the held response has actually reached the app before they assert.

Today a test can call server.release() and then check the HUD. Release only frees the held response on the server side. It says nothing about when the app's completion handler runs on the main loop. Waiting for heldCount() to hit zero tells me the server has sent the answer, not that the app has consumed it. I want something that orders after the app's own handling. My choice is to send a second request, to a "/witness" path, once the held one is out, and to trust that it comes back after the first. I count both completion and failure as "answered", because I only care that the round trip is done. After that I drain the main run loop with runUntilIdle so any work the app queued in response runs too.

Each wait goes through the existing waitFor helper. Its comment says "a few seconds", while my new helper's comment promises a minute, so I still need to check how long waitFor actually waits. If either wait times out, the helper returns false so the calling test can fail cleanly instead of hanging. The answered flag is captured by reference, which is fine because the helper either waits until the flag is set or returns. Even on an early return, though, the request object and its blocks may outlive this stack frame, and that needs a look. This relies on the server answering "/witness" at all and on responses arriving in order. Both need checking in the test server. Existing tests that release and then assert should switch to this helper.